A part whose pieces lie far apart, such as an open sphere with one stray flat facet a kilometre out from a damaged export, or two closed bodies a kilometre apart, should come through File > Open and then Mesh > Repair or the Save STL check with its real bodies whole. The far piece must not decide how finely the rest is welded. The foreign-shape suite never covers such parts, and it would not notice Repair or the Save STL check quietly dropping triangles. It should cover both, because silently losing part of a model is worse than refusing it.

Today RunRoute handles the `imported` flag only on the Repair and Save STL check routes. It first copies the given part into the outcome, then encodes it as binary STL and parses it back with a hand-picked StlReadOptions meant to mimic File > Open: welded, flat triangles dropped, repeated ones kept. The Save STL check round then calls RunFixRound with AutomaticWeldToleranceOf(outcome.mesh), a tolerance worked out from the mesh it is given. With a piece a kilometre out, that probably grows with the whole part's extent and not with each piece. That is exactly what the engine work alongside this is meant to stop: the other tests now use kAutomaticWeldTolerance for the cleanup and expect a far piece never to set the weld of the rest. So the check's round here should use kAutomaticWeldTolerance as well, running the way Mesh > Repair runs it.

I want the import to behave the way a user's open really does. So I move it to the top of RunRoute, ahead of every route, and read it with the default StlReadOptions under a plain file name. I don't keep a second copy of the open settings in the test that can drift from the real ones. A refused read still returns a failed outcome carrying the reader's message. Because the import now comes first, a process-route row marked imported would also go through the reader. None of the rows I'm touching are of that kind, but it is the intended meaning of the flag.

The harder part is what a result is held to. The stray facet has three coincident corners, so the import should drop it, and it is no body. If PropertiesOf keeps measuring against the raw part, FarthestInputSample will demand that the result reach a point 1e6 mm away, and a correct result will fail. I therefore give Row an optional generator for the real bodies, falling back to the part itself when unset. OpenSphere derives that reference by trimming the last three vertices and indices off the facet mesh. The two-bodies part needs no override, since both bodies are real.

With that reference in place I can add the check the suite is missing. On the repair and save-check routes, a result with fewer triangles than the reference is a finding reported as "lost triangles". The process route remeshes, so triangle counts mean nothing there. PropertiesOf needs to know the route for this, so Outcome carries one and the test sets it after RunRoute returns. I set it outside because RunRoute builds several of its outcomes by brace initialisation and a refused read-back leaves the default.

The new check touches the repeated-face rows. A doubled sphere or cube, or a cube with a flipped copy of a face, legitimately shrinks when the copies are removed. Counting against the doubled input would flag every one of them. So I point those rows at the single shape, Cube10 or Sphere10, factored out so that the doubled generators and the references share one definition. The printed summary also measures the farthest distance against the reference, so the log agrees with the findings.

The new rows put the stray-facet sphere and the sphere with a 5 mm cube 1e6 mm out through the import and then Repair, and through the import and then the Save STL check. All four are expected to be processed. They must come out closed, manifold and outward, keep every triangle of the real bodies, and keep the surface within the allowed distance. A regression in the per-piece weld would then show up as lost triangles or a far input sample, not pass silently.